Three places in the desktop integration make asynchronous D-Bus calls: the power status (UPower and power profiles), the logind inhibitor list, and the tray's check for a StatusNotifierWatcher. Each repeats its own pending-call watcher boilerplate and timeout, and they disagree on what counts as "the service isn't there". The power code treats an unknown service, object or interface as absent, but the inhibitor code only recognises an unknown service. I want one shared way to make these calls and to classify errors, so every caller behaves the same when a service is missing or slow.

Right now `askUPower` and `askProfile` each build a method call and wrap `systemBus().asyncCall(m, callTimeoutMs)` in a `QDBusPendingCallWatcher` parented to `this`. They connect `finished`, call `deleteLater` on the watcher and then read a typed `QDBusPendingReply`. The file keeps its own `callTimeoutMs` of 2000 and a local `serviceAbsent(const QDBusError&)` that accepts ServiceUnknown, UnknownObject and UnknownInterface. The inhibitor code has the same watcher dance with its own copy of the 2000 constant, but it only sets `missing_` on ServiceUnknown. The tray item does it again with a literal 2000. The duplication is annoying, and the drift in error handling is the real bug: if logind's object or interface is unknown, the inhibitor code never gives up and keeps asking.

I plan to add a small shared header, `AsyncBus.h`, with two pieces. The first is `callAsync(connection, message, context, callback)`, which owns the timeout and the watcher lifetime and hands the callback a plain `QDBusMessage`. The second is `serviceAbsent(const QDBusMessage&)`, which classifies the reply's error. I could keep typed `QDBusPendingReply<T>` in each caller and only share the error check. But then the watcher boilerplate stays in three places, and the helper would need a template per reply type. Passing the raw reply keeps the helper simple, and each caller decodes its own arguments.

That shifts the decoding into the callbacks. `GetAll` returns `a{sv}`, so I read `reply.arguments().value(0)` through `qdbus_cast<QVariantMap>`. That handles it whether it arrives as a `QDBusArgument` or already demarshalled, which is why I now need `QDBusArgument` included. `Get` on PowerProfiles returns a variant, so `qdbus_cast<QDBusVariant>` and then `.variant().toString()` compared against "power-saver". The inhibitor code already pulls a `QDBusArgument` from argument 0 and only drops the `.reply()` step. The tray reads argument 0 with `toBool()`.

The success test becomes `reply.type() == QDBusMessage::ReplyMessage`, and anything else counts as failure. A timeout or other non-absent error must not set the `*Missing_` flags, so the next refresh tries again. Only the absent cases should trigger the sysfs fallback in `askUPower` or mark the profile service missing. On any failure `askProfile` still resets `lowPower_` to false, and the inhibitor code still clears `holders_`. The pending flags must be cleared first in every path. One deliberate behaviour change is that the inhibitor code now also treats UnknownObject and UnknownInterface as missing. I also need to make sure `callAsync` ties the callback to the context object, so nothing fires after the owner is destroyed, just as parenting the watcher did before.

Everything else should follow from the helper. The local `callTimeoutMs` constants and the old `serviceAbsent` go, and the `QDBusPendingCallWatcher`/`QDBusPendingReply` includes leave all three files. Any other callers of the old pattern in the project still need a look.

Tests should pin down the error classification. `serviceAbsent` should be true for the ServiceUnknown, UnknownObject and UnknownInterface error names and false for a timeout or generic failure. For the power code, an absent UPower should lead to sysfs batteries, while a plain error leaves `upowerMissing_` unset. For inhibitors, an unknown object should now stop further refreshes.